A zone file can load cleanly and still not do what its author meant, and today nothing says so. A name in record data written without a trailing dot is taken as absolute, not completed with the origin. A record of a type kept only as text makes queries for it answer SERVFAIL. An owner outside the zone is never reached by queries. The server should log these as warnings naming the file and line. The load should still succeed, and a large file should not flood the log.

Right now zone::parse returns either the parsed ZoneFile or an error. The optional failed_line out-parameter is there only for that error. Nothing reports records that read correctly but are probably wrong. The header comment already says names inside RDATA are absolute as written and never completed with the origin, so an author used to other servers can write "mail" and silently get "mail.". Types that parseTypedRData does not handle are stored as owned text and cannot go on the wire, and the author learns this only when queries fail.

I plan to add a ZoneWarnings out-parameter to parse, defaulting to nullptr like failed_line, so existing callers keep working. It carries three kinds: relative_data_name, text_only_type and owner_outside_zone. Each kept warning has a kind, a line (the first line of a multi-line record) and a message, and the struct keeps a count per kind. Only the first shown_per_kind (3) of each kind are kept as lines; the rest are only counted. The add takes a callable for the message, so the string is built only when it will be kept, which keeps a zone with thousands of relative names cheap. The parser already knows each record's line and whether the RDATA was typed, so warnings are recorded during parsing rather than found by re-scanning the records afterwards. The zone for the owner check is initial_origin, since $ORIGIN may move later.

The zone-file loader must pass the struct in and log the kept lines, plus a summary when a count goes past the limit, and only when the parse succeeds. A test should pin down that a relative MX exchange or a relative SOA rname gives a warning and a dotted name does not. It should check that a fourth warning of one kind is counted but not kept, that line numbers are right for records spanning several lines, and that the parse still succeeds.